The capture command reads --subframe and --bin with its own parsing, separate from the rules that expose and the other subframe commands use. The two paths can drift apart. Capture only checks each number against a fixed range and never checks the window against the sensor it will be set on. I want capture to accept, reject and interpret a window and binning exactly as expose does: the same syntax, the same "--bin alone means the whole sensor" rule, and limits taken from the sensor's real size. Users should not meet two dialects of the same options.

Right now this file has two private parsers. parseBinning turns "--bin N" or "NxM" into a pair, each value between 1 and 255. parseWindow takes LEFT,TOP,WIDTH,HEIGHT, or "full" in any case, and checks each number only against 0..65535 or 1..65535. In prepare, either option asks the sensor for getInfo. If no window was given, the width is left at zero, so the code fills in pixelsX/binX by pixelsY/binY. Then it calls setSubframe and records setup.window. checkCapture runs the same two parsers early, just to reject bad input before any camera work starts.

The shared subframe code already covers all of this. requestedSubframe reads --bin and takes a window as a list of strings. exposeWindow splits "--subframe L,T,W,H", and when only --bin is present it turns that into "full". pixelLimit holds a sensor with no stated size to c_largestSide. So the capture parsers are a second copy of rules that already live in one place. They are also weaker: a window that runs past the edge of the real sensor goes straight to setSubframe. I'll replace both parsers with a single call, subframeOption(args, pixelsX, pixelsY). It returns an optional subframe, empty when neither option is given. prepare sets the subframe and setup.window only when that optional holds a value. I prefer this to patching parseWindow with bounds checks, because then there is one grammar and one set of error messages across commands.

Because the size checks need the sensor's dimensions, prepare now calls getInfo every time, not only when an option is present. That is an extra query. It is probably cheap, and it is already made on the option path, so I accept it. The querySubframe call after it stays as it is.

checkCapture has no sensor yet, so it passes 0 for both sides. I expect a zero size to fall back to the largest side through pixelLimit, but I still need to confirm that subframeOption really routes through it. Otherwise every window would fail in the early check. I also need to check whether "full" is still accepted in capture's --subframe. exposeWindow demands four comma-separated parts, so that depends on how subframeOption builds its window list. The old mixed-case "full" handling may quietly go away. Binning values stay between 1 and 255 in the shared reader.

Tests should pin down these cases:
- --bin alone in capture gives a window covering the whole binned sensor.
- An explicit window is passed through with its binning.
- A window larger than the sensor is refused before exposing.
- A malformed --subframe is still rejected by checkCapture with no camera attached.
- Whatever "full" does, it matches expose's behaviour.